A Text field on a field page today can only be enlarged, maximized or reduced with the mouse. There is no keyboard path: F2, Ctrl+F2 and Escape do nothing. Typing into a Text field that has not been enlarged does not bring it up to edit. Its tooltip gives no hint about these actions either.

Keyboard users need to reach the same enlarge, maximize and reduce actions as mouse users. Starting to type should open the field for editing without losing the character or moving the cursor. Locked fields must stay untyped.

Right now FieldPage only reacts to a key after the editor has taken it, through KeyReleased. That is too late for two things. F2 and Escape have to be claimed before the widget sees them. And a printable character typed into a Text field that is not enlarged has to enlarge the field first, so the character lands in an editable box. So I want a KeyPressed hook that runs before the editor handles the key and returns true when it uses the key up. It looks only at Shift, Ctrl and Alt. F2 alone calls Enlarge with Size::Enlarge, and Ctrl+F2 calls it with Size::Maximize, in both cases only for a Text field. Escape with no modifier calls Reduce, but only when enlargedField_ is non-empty. Otherwise Escape passes through.

For typing, I count a key as typed when its text starts with a printable character and neither Ctrl nor Alt is held. Shift is allowed, since capitals need it. I skip locked fields and the field that is already enlarged. Enlarging may move the cursor, so I save cursorPosition and restore it afterwards. I return false so the character still goes in. The F2 and typing paths set links_.focusField, and each path updates the field tip the same way the click path does.

UpdateToolTip currently gives a Text field no tooltip at all. I'll give it the key summary from Msg::FieldToolTipText and keep the long-value tip for other fields. Elsewhere, TablePage has to stop locking Text fields unless they hold a formula, or typing could never unlock them. The editor's key handling also needs to call this hook, which I still have to check. Tests should cover F2, Ctrl+F2 and Escape on sizes. They should also check that a typed character appears at the kept cursor, that locked fields ignore typing, and what the status and tooltip text say.